zqconvert drops markers and regions. When it converts a file, the output has the same samples but none of the source's markers or regions, so anyone batch-converting cue-pointed material loses that work. The document now loads markers and keeps them when it exports. The command-line tool should do the same: write the source's markers and regions into the output, kept within the file's length, just as a document opening and exporting the file would.

Today zqconvert opens INPUT into a sample store and passes it straight to ZQ::AudioFileExport::write with the chosen type and code, the reason string, progress and outcome. Nothing reads the source's markers, so the writer has none to emit. The document side already builds its markers with ZQ::markersFromInformation from the sample data's information and then clamps them to frameCount, because a file may point past its own end. It also passes a MarkerList pointer into write. The tool should take the same steps so that its output matches what the document would write. I can't share the document's member, though, since the tool has no document.

So I include audiofile/Markers.h and, after the "cannot be opened" check, build a local MarkerList from *store->information(), clamp it to store->frameCount(), and pass &markers as the new final argument to write. The document guards `information()` against null before reading it, and I should check whether the tool's store can return null there too. I also need to update the header comment to say markers and regions are included. A test should convert a file whose markers include one past the end and check that the output keeps the in-range markers and regions and clamps the stray one. It should also confirm that a source without markers still converts.